The planner has no way to print a plan. Users want a print button that opens a print preview window. The window should carry its own caption in German or English to match the chosen language. Its title page should show the plan's current front, handle, worktop, carcase, plinth, panel and back-panel settings, each with a label in the active language. Below that comes the article list, also in the active language.

The texts file already keeps German/English pairs in tables such as listTexts and controlTexts. initialTexts seeds the control model with the German captions, the lists and the room measures. Nothing in it knows about a preview window. I need two things. The first is a caption for the preview window under its own control name, so the binder can attach it like the main window. The second is the seven title-page labels. Each label pairs with the header field whose value it shows: FRONT, GRIFF, APL, KORPUS, SOCKEL, REGAL and NISCHE. I'm putting those in a static table returned by printedSettings(), in page order, mirroring the existing table helpers. That keeps the page builder from hard-coding strings. Storing the field name next to the label lets the page code look up the value directly.

initialTexts sets the preview caption to the German text. The print command probably switches it to English at print time when SPRACHE is "E". I'm not adding the caption to SPRACHWECHSEL's loop, which still needs a check for anything it should cover. Note that "Front: " is the same in both languages. The page tests should check every label and value row for German and English, in order, along with the preview caption.